Saving a capture as PNG and enlarging pictures both depend on Qt's image classes and its PNG writer, so the picture code cannot work without Qt's image support. The saved PNGs and the enlarged copies must keep the same pixels and the same "Creation Time", "Source" and "Software" text entries. Only the Qt dependence should go.

Today `pngWithFacts` takes a `QImage`, sets three text keys on a copy and writes it through `QImageWriter`. `enlargedPicture` also works on `QImage`. So the buffer code has to wrap its bottom-up BGR rows as a `QImage`, mirror it before it can save, and swap channels after it enlarges. I am changing the picture layer to work on plain pixel rows, top row first, in red, green, blue order, as a PNG holds them. The buffer code can then build those rows directly. In this menu, `copy` and `writePng` still start from a `QImage` loaded from disk. They convert it with `rgbRowsOf` before enlarging or encoding, and `copy` turns the enlarged rows back with `imageOf` for the clipboard. When scale is 1, `copy` still sends the loaded picture unchanged.

The conversion has the hard edge cases. A PNG read from disk can be indexed, grey or have alpha. `rgbRowsOf` therefore probably has to convert to a 24-bit RGB format first and copy each scanline without its padding. `imageOf` must deep-copy the bytes, because the rows are a temporary that ends before the clipboard uses them. Tests should check three things: a round trip through both helpers keeps every pixel, an enlarged copy of a small picture repeats each pixel by the scale, and `pngWithFacts` output still decodes with the three text entries.